The preferences window is a single class that declares every control of all eight panels directly, with each panel's builder in its own file but all of its widgets living as members of the window. The header drags in a long tail of Qt widget includes, and a panel's controls cannot be reasoned about or built on their own. Each panel should own and build its own controls, so that the window only composes them. Behaviour, layout and stored settings must stay exactly as they are, and the tests must keep working.

Today planetPrefs holds members such as btnPrefsFont, txtPrefsFont, txtPrefsFontSize, fraFonts and sliOpacity directly. buildControls calls buildGeneral, buildFonts and the other panel builders. Its two timers are plain QTimer members, which is why the header includes QTimer. I am moving each panel's controls into a panel type under prefs/panels/. Each type has a build method that takes its tab's inner widget, or the tab's panel widget in the About case. The window then holds generalPanel, fontsPanel, windowPanel and the rest. The handlers stay on the window, so connectHandlers reaches into the panels, for example fontsPanel.btnPrefsFont and windowPanel.sliOpacity. The timers become std::unique_ptr<QTimer> so the header needs only a forward declaration and memory. I am not wrapping each control in an accessor. Public panel members keep the change mechanical and keep the existing tests readable.

In the prefs tests, every window.btnPrefsFont and opened().btnPrefsFont becomes fontsPanel.btnPrefsFont, and txtPrefsFont and txtPrefsFontSize change the same way. The fraFonts group box will probably no longer be a public field. In the test that checks font growth, I look it up by object name with findChild<QGroupBox*>("fraFonts"). That also checks that the object name survives the move, and it is the same lookup other tests already use for labels.

The tests need to pin down that nothing observable changes. The font dialog still opens on the font in use. A cancelled dialog changes nothing. A larger font grows the window and a smaller one gives the room back. The fonts frame height stays at 3615 twips, and btnHelp's top stays at 3615 + 1150 + 150.